A property page that the host closes while one of its boxes or dialogs is open does not reliably stop. If the host empties the page (SetObjects with no object) from inside a box, the page keeps its controls and its connections. Code resuming after the box still writes to controls, opens further error boxes and tells the site it is clean. Deactivation during a box is handled only partly, and the library's own nested dialogs still pop errors. A closed or emptied page should go quiet: no writes, no more boxes, no site notifications, and Apply answering E_UNEXPECTED.

Today Modal returns the call's empty answer only when the page is already Closed() before the call; otherwise it opens a ModalScope and returns whatever the call gives. ModalFor wraps Modal and, after the call, looks only at whether `watched` is gone. Nothing rechecks Closed() after the call returns. A page deactivated or released inside a box whose watched object survived therefore carries on as if nothing happened. A void Modal also gives the caller no signal at all, so code like LoadStripFromUrl cannot tell it should stop.

The bigger gap is SetObjects with no object. It releases the objects but leaves the page's controls, content and dirty flag in place, and Closed() knows nothing about it. A host that empties the page from inside a load-error box leaves SelectProperty going on to fill the viewer. OnApply keeps reporting failures, and ClearDirty still calls the site's OnStatusChange. I want emptying to count as closing. I'll add an `emptied_` flag that lasts until objects come again, which Closed() should probably consult. I'll also add a `live_` Lifetime that ends on Deactivate and on emptying, end the content, drop `dirty_`, and give pages a virtual ObjectsGone hook to let go of their controls and connections.

I'll make Modal just ModalFor with Watch::Forever(), so there is one path. ModalFor takes a watch on `live_` before the call and, afterwards, treats the call as lost if `live_` went, `watched` went, or the page is Closed(). A void call then answers whether the page is still live. Any other call answers an optional, none when lost. This changes Modal's return type, so ShowTopic needs a `value_or(S_OK)`. LoadStripFromUrl can return the bool so LoadImages stops before touching the URL fields. I'll also add a small Lost(watched) helper for code that calls OnApply or LoadImages directly and then continues, as in the image-list combo handler and SelectProperty.

Nested dialogs are a separate issue. FrameCountDialog's Confirm shows its own error box without going through a page. To keep such boxes shut, I'll keep a stack of the pages whose ModalScope is open and expose ClosedPageWaits(), true if any of them is Closed(). It needs friend access to call Closed() on each page. Library dialogs (load and save errors, choosers, file dialogs) check it before opening anything. The ModalScope destructor must pop the page again; that part still needs a careful look so the stack stays balanced with nesting.

Apply also needs care. If OnApply closes the page from inside a box, I'll clear `dirty_` and answer the failure or E_UNEXPECTED rather than a success. ClearDirty must stay silent toward the site once Closed(). In CQVCustPictPropPage::OnApply the report lambda should take the Content() watch once up front rather than a fresh one per box, and a failed write should now return E_FAIL. Edge cases include a page closed before the call, which runs nothing; a page re-filled by SetObjects with objects, which clears `emptied_`; and nested modal calls, where the inner one's loss must be seen by the outer.

Tests should pin these down. The host empties the page inside a strip load-error box: no further box appears, no control is written, the site gets no OnStatusChange, and Apply answers E_UNEXPECTED. A deactivation inside the first failed-write box of OnApply stops further reports. The frame-count dialog's invalid-input box stays shut while a closed page waits. A live page behaves as before.